The checked group box tests reach straight into the widget's member fields, such as the tick box pointer, to check its geometry, text, parent and enabled state, and to click or hide it. That ties the tests to how each class stores its children, so a field cannot be made private or renamed without breaking tests that only care about behaviour. The same pattern runs through the register window, clients tab and call log tests. The tests should find child controls the way a user-facing inspection would, by their object names, and keep checking the same things.

Today `CheckedGroupBoxTest` uses `box.FCBox` and `g.FCBox` in several places. The default-construction test checks that the tick box sits at `QRect(8, 0, 15, 15)`, has empty text and has the group box as parent widget. The enabled-rule test compares `FCBox->isEnabled()` with the expected state. The signal test clicks it. The caption layout test checks its geometry before and after a resize. The painting test hides it before grabbing an image. Each of these needs the test to see the member field, so the field has to stay public, or the test has to be a friend, for the test to compile.

That access is the real problem. The classes under test are moving towards hiding their internals. In other tests `ListBox3Items` becomes `allResourcesModel`, and widgets such as `btnSave`, `tsStations` and `SVVirtualTable1` are reached by name instead of through a field. If the group box test keeps using `FCBox` as a member, it blocks the same cleanup here. Looking the child up by its object name lets the test depend only on the name the widget gives itself, which is part of its Qt-visible identity.

I don't want to write bare `findChild<QCheckBox*>("FCBox")` at every call site. A null result would crash the test instead of failing it with a clear message. So I'll use a shared helper in a small test header, `Controls.h`, and call it as `Control<QCheckBox>(&box, "FCBox")`. The other test files use the same `davu::test::Control` helper. The helper should look up a child of the given type and name under the parent, and it should make a missing or wrongly typed control obvious. I'll bring it in with a `using` declaration so the call sites stay short.

The lookup only works if the group box actually sets the object name "FCBox" on its tick box. That still needs a look in the widget's constructor. Without it, every one of these assertions would break at once. The lookup also has to land on the same widget instance each time, so that hiding it in the painting test still takes it out of the grabbed image. I'm not changing what is asserted. The geometry values, the `boxTop` offset, the spy counts and the enabled comparisons all stay as they are, and only the way the tick box is reached changes.

What the tests should keep pinning down is unchanged. The tick box keeps its fixed 15 by 15 placement at x 8 and is not moved by a later resize. Its enabled state follows `Enabled()` while the frame stays enabled. A click toggles `Checked()` and fires the signal a second time. Beyond that, these tests now also show that the tick box can be found as a `QCheckBox` child named "FCBox" under the group box, which guards that name against being dropped later.